The document window's sheets never show anything. After a movie is loaded, the frames, layers, library, instance names, frame labels, action scripts and special tags sheets stay empty. Selecting something puts nothing into the property list, and tracing a selected row does nothing. Sheets without content are not hidden either. The window should list each sheet's rows from the loaded movie and hide sheets that have no rows. It should show the properties of whatever is selected and perform a trace from a row. Without this, the document window cannot be used to inspect a movie.

Right now every sheet operation on TSwfForm is a stub. ClearSheets, ClearRows, the Update* fillers, TraceSelected, CopyNameOfRow and the selection handling do nothing. TagOfRow returns nullptr, and HasReportRows and LibraryRowCount return false and 0. The form has no place to keep the rows it would list. The sheet rows, property rows and trace modules already exist as separate pieces, so what's missing is the glue in the window. I'll give TSwfForm a SheetRowLists member, rows_, and expose it through Rows() so the views can reach the collected rows. It also gets an info icon index, infoIcon_, set to 47.

The list views are addressed by ListViewId. I'll add a small set of questions the sheets can ask: SelectedRowOf, SelectRowIn (a null row clears the selection), ShowRows and ShownCount. FillList then collects a sheet's rows once per movie, lists them, and sets tab visibility. The frames and layers lists share the frames page, which is never hidden. The library tab stays visible while the library row list has rows, even if ShownCount is zero, because filters can hide every row. The LibraryFilters and SetLibraryFilters pair is for those filters. ShowProperties and ShowPropertyList feed the property list. The constructor hooks ShowProperties in as the view selection's InfoUpdater. The first three pages (timeline, frames, library) belong to the trace, so I'll drop them from SheetPage. The enum keeps kPageInstanceNames at 3 onwards, and the code still uses kPageFrames, so that constant has to be visible through the trace header I now include. That needs checking. I'd rather keep one definition than have two enums that can drift apart.

ShownCount must return 0 for any id at or beyond kObjInfoList, so the info list is never indexed into the sheet table. A test should check several things. Each sheet hides when it has no rows. The frames page stays visible. The library tab survives all rows being filtered out. ClearRows empties every list. ClearSheets walks every list from frames to special tags. Changing the selection updates the property list.